The fast link's open routine carries its own copy of the channel reset, receive-queue drain and USB/timeout/latency/MPSSE configuration that the shared MPSSE initialisation already performs, along with private copies of the time-out, latency and loopback-off values. The two copies can drift apart. I want one shared sequence that both paths use, keeping each caller's own error reporting.

Today mpsse_init resets the device, reads the queue status, drains whatever is pending, sets USB parameters to USB_TRANSFER_SIZE, clears event characters, sets time-outs and the latency timer, then resets the bit mode and enters MPSSE. Each call ORs into status and is made whatever came before. fast_open repeats nearly the same steps, draining through link->in in FAST_IN_SIZE pieces and using its own TIMEOUT_MS, LATENCY_MS and LOOPBACK_OFF. I'll move the common part into a function that takes the handle and a transfer size and returns the OR of every result. mpsse_init then prints its failure message and returns FT_OTHER_ERROR, while fast_open returns FAST_ERR_TRANSFER without printing. That is why the shared part must print nothing and must not be the whole of mpsse_init, which goes on to sync and set clock and pins.

The transfer size is a parameter so callers keep control, although both pass USB_TRANSFER_SIZE for now. Once fast_open uses the shared step, its private timing constants become dead and go, and LOOPBACK_OFF gives way to MPSSE_LOOPBACK_OFF, which probably comes from the shared header. The drain in fast_open will no longer read into link->in, so I should confirm nothing relied on that buffer's contents afterwards. A test should check that every set-up call is still made when an earlier one fails, and that both callers map a non-OK result to their own error.